Several test and header files do not match the project's formatting style. Trailing comments are aligned inconsistently: some sit two spaces after the code and some one, and some columns are padded wider than their neighbours need. Long string concatenations and command-building expressions are broken where a hand chose, not where the formatter would break them. The result is churn: anyone who runs the formatter before committing picks up unrelated whitespace edits. The wanted outcome is that these files already read the way the formatter leaves them, with no change in behaviour or test meaning.

The RcStrings and RcTool tests are correct as they stand. Only their layout drifts from what clang-format produces. In the escapes test, the trailing comments on the hex-escape and unknown-escape lines are padded to a wider column than the formatter uses for that group. In the code-page test, the adjacent literals "Gr\xC3\xBC\xC3\x9F" "e\" }\n" sit on one line. That pairing is deliberate: it stops the hex escape from swallowing the following 'e'. The formatter still wants each literal on its own line. In the fault test, the command string and the expected error message wrap at arbitrary points, where the formatter would move the right-hand side to a new line or put the first argument on its own line.

I am reformatting by the tool's rules, not by hand preference, so the next formatter run leaves these files unchanged. Splitting the adjacent literals onto two lines does not change their meaning. Concatenation still happens at compile time, and the escape still ends at the literal boundary. So Text(s, 1) still compares against U"Gr\u00fc\u00dfe". The same reasoning covers the L"\u263A" L"abc …" split in the loader test. The command and the expected message keep the same pieces in the same order. Only the wrapping changes.

The same pass reaches the other files. The comments on ModuleLog's flags, and on the Token and Conditional fields in the tokenizer header, get the formatter's alignment, one column per consecutive group. Nothing here needs a new test. The existing tests pinning escapes, code pages and the failure message must still pass unchanged, and that is the check that nothing but whitespace moved. Other files in the project probably drift the same way and are worth a formatter run as well.